The status-title test walks a six-row table through a hand-made struct with explicit UTF-8 conversion. Some of its cases are also covered by the tray tests. Across the suite, tests are being cut back to what each unit alone decides, so they read quickly and carry less boilerplate. This one should keep only the cases that belong to it.

Right now the StatusTitle test defines a local Case struct and loops over six rows: Idle, Running, Paused and Done without the metronome, plus Idle and Done with it. It builds each expected string with QString::fromUtf8 and passes the time through QStringLiteral. The tray tests already check the Idle title and the metronome's title, so I only need one witness for each rule that is left. Those rules are: a paused timer shows its time, Done shows " Done", and a running metronome overrides even Done. Running renders the same way as Paused, so it adds nothing.

I'll use an array of std::tuple<State, bool, QString> with structured bindings. That drops the struct, and the plain literals convert straight to QString. The failure message keeps int(state). The "\u2669120" literal has to stay exact, because it is the metronome glyph followed by the bpm. A short comment will say where the Idle and metronome titles are covered, so the gaps don't look like accidents.